The mask source can be set to "Background", but the effect has no way to learn a background plate and separate the performer from it. The framework has no GPU programs for estimating gain against a learned plate, classifying each texel as foreground or background, or updating the plate over time. We want these steps available to the framework as ordinary programs, built and compiled at start-up along with the others, so that the background matte can feed the mask passes every frame.

The program table in this file holds one row per framework program. Each row gives a name, a vertex stage, shared GLSL pieces such as the luma weights and the picture-read helpers, the fragment text and the uniform list, and many rows are marked Always. Nothing in it covers the background model. So the plate learning, gain estimation and classification have nowhere to be compiled, and the new render path that calls UpdateBackground before the mask field passes has no programs to fetch.

I'll add three rows, BackgroundGain, BackgroundClassify and BackgroundLearn, matching the new enum entries placed after Copy. That keeps the table order the same as the enum order, and the compile-order test checks that order. All three need luma and picture, and they also need the background rules' constants. I'll pass those in as one more shared piece obtained from BackgroundGlslPiece(). The thresholds then come from one source in C++ instead of being copied into each fragment shader, so the CPU reference and the GPU code can't drift apart. Like the window piece, it is fetched before the static rows are built, because it is a constant from another translation unit. I'll mark them Always rather than gating them on the mask source, because the source can change at runtime and UpdateBackground resets the plate when the source is switched away.

The compile-order test needs the three new programs appended, and the motion-enabled count goes from 21 to 24. A GL test should compile each row's text, run the passes the way Render does, and compare gain, matte and the 16-bit plate frame by frame against a CPU reference.